A command sent to a telephone number that is not attached currently returns 0, which reads as success, so callers cannot tell a typo or an unplugged phone from a delivered command. Likewise, once the library has stopped, or nothing runs that could carry a command, sending still answers 0. These cases should fail, with the "device" code for an unknown number or a refused write and the "fail" code when the library is not running, and the header should say plainly that results of 0 or more are success. The bare names like SUCCESS and ERR_FAIL clash easily in C, so prefixed equivalents with the same values are wanted.

The header's `hid_send_cmd` comment promises the last addressed telephone's write result, 0 when no telephone is addressed, ERR_FAIL only when the library was never started, and the three encoding errors. ERR_DEVICE is listed in `telhid_error` but marked reserved. So an explicit device number that matches nothing falls into the "no telephone addressed" case and yields 0, the same value a successful empty broadcast gives. A caller cannot tell a delivered command from one that went nowhere. In the same way a stopped library, or one whose start created the manager but runs no channel, answers 0 to a command it can never carry.

I want ERR_DEVICE to mean what its name says: no attached telephone has that number, or a telephone refused the write. The numbers of removed telephones are never reused, so a stale number should keep failing and never reach a new phone. The one case that stays 0 is device -1 with no telephone attached. A broadcast to nobody is not a caller's mistake, and turning it into an error would break the loops that send to all phones at start-up. ERR_FAIL widens to "not running", covering both never started and stopped. The monitor test's reply for dev 9 becomes -8 and ERR_DEVICE. The manager test, where start fails with no channel, now expects ERR_FAIL from a broadcast. The implementation has to follow both changes, and I still need to check where it decides "no device" and where it checks that it is running.

For the names, I could rename the enumerators, but that breaks every existing caller, including the spelling ERR_UNKOWN_CMD. Instead I add TELHID_-prefixed aliases with the same values and tell new code to use them. For the unknown-command code I add both the correct spelling TELHID_ERR_UNKNOWN_CMD and TELHID_ERR_UNKOWN_CMD, so that a mechanical prefix of the old name also compiles. Duplicate enumerator values are legal in C and C++, and the enum is still one type, so nothing else has to change for them.

The header also needs to state the success rule once, at the enum: a result >= 0 is success. For `hid_send_cmd` that is a byte count, and for the other functions a count or 0. `get_error_string` maps a code or its negative to text, so a positive byte count such as 2 would print the text for ERR_BUFF_NOT_ENOUGH. I am not changing that lookup, which other callers may depend on. I only document that a positive send result is not an error and that its text is just that of the code with the same magnitude.

Tests should pin down several things. An unknown explicit device number returns ERR_DEVICE and writes nothing. A broadcast with no phones still returns 0. A send after `hid_server_stop`, or after a start that left no channel, returns ERR_FAIL. The prefixed aliases should compile with the same values as the bare names, and ideally a C test should build the header under -Werror using only the prefixed names. The installed-package version tests elsewhere are unrelated to this header's contract.